WriteUnitFile and RemoveUnitFile need a string to put error text into, even when the caller only cares whether the call succeeded. Let callers pass no error holder at all. When they do supply one, the message should still be filled in on failure. Existing callers and tests should keep reporting the same messages.

Both functions take the error as std::string&. On failure they assign a message: "invalid unit settings" for bad names or texts that hold line ends, "cannot write …" or "cannot remove …" with strerror for file errors. A caller that just wants a bool still has to declare a throwaway string. I'll switch the parameter to std::string* and assign through it only when it isn't null. That matches the common optional out-parameter style and makes the output visible at the call site as &error.

A default argument on the reference doesn't work, and a second overload would double the surface. The declarations and their comments in the header change to say *error is set only when not null. InstallService and UninstallService pass &error. The WriteAndRemove test passes &error too and should still see a non-empty error after writing into a missing folder. Removing a missing file still succeeds because ENOENT is excluded. A test calling both functions with nullptr on a failing path would confirm nothing dereferences null.